The fuzz target that loads a file and walks its model never exercises the path that fills per-kind message tables in batches. Today it peels layers, parses metadata, walks data groups, runs the time-ordered merge and decodes CAN/LIN signals, but the batched columnar fill for CAN data, remote, error and LIN frames goes untested by fuzzing. I want the harness to drive that path for every message kind, with a batch size that holds a small file in one batch and one small enough to end in the middle of runs of records. This is where boundary bugs hide.

The harness's comment lists what one input runs through. walk_messages visits every data group. merge_messages pulls rows from message_merge_next 4096 at a time. decode_signals runs a CAN and a LIN database. The model is then sorted and walked again. Each stage returns a count, and the counts are summed into a volatile sink so the work is not optimised away. The table-filling code that produces columnar batches per message kind is never reached, so malformed files never hit its batch-boundary logic.

I'll add a helper beside merge_messages that loops over the four kinds: CanDataFrame, CanRemoteFrame, CanErrorFrame and LinFrame. For each kind it tries two batch row counts. The first is kDefaultBatchRows, which should hold a small fuzz input whole. The second is 7, which is small and odd, so batches probably end inside runs of records that share a group or a split point. For each pair it creates the batches with message_batches_create, passing a very large limit (1'000'000'000) so the limit itself doesn't cut anything short. It then drains them with message_batches_next, adding up batch->rows. A null creator result means the file has nothing for that kind, so I skip it rather than treat it as a failure. The loop stops when next returns false or hands back a null batch.

I could have chosen a single batch size, or picked a different size from the input bytes. Fixed sizes keep the run deterministic, and they split the cases clearly: one path with no boundaries, and one where boundaries are dense. Covering all four kinds matters because each kind probably has its own column layout.

The new header busrover/table/message_columns.h has to be included. I also need to check that it exposes MessageBatchesPtr, ColumnarBatch and kDefaultBatchRows. The returned count joins the sink next to merge_messages, and the opening comment gets a clause describing the new stage. There is nothing to assert beyond the absence of crashes and sanitizer reports. Row counts only feed the sink.